The click benchmarks with the analysis window open report one total per click. That total hides how much of the click is the main window answering and how much is the analysis window catching up afterwards, so a slow open-window click can't be traced to either side. The per-click measurement may also stop before all the work is done: a view lays out its rows on a zero-delay timer started while it paints, and a single processEvents pass can miss that. I want every click measured as if the user waited for the next one, with the two parts reported separately beside the whole.

Right now `alternate` calls `driver.step` and then a single `QApplication::processEvents()` per iteration. The comment says the posted work, painting included, is done before the clock stops. But one pass only handles what is already queued. A view that starts a zero-delay timer while painting leaves its row layout for a later pass, so that work can fall outside the timed iteration, or into the next one. I want a loop that keeps calling the dispatcher's `processEvents(QEventLoop::AllEvents)` until it reports there was nothing to do. I'll go through `QAbstractEventDispatcher::instance()` because its return value says whether any events were processed, and `QApplication::processEvents` returns nothing. One risk is a timer that re-arms forever, which would make the loop spin. I believe the views settle, but it's worth keeping an eye on.

To split the click, I need the moment the analysis window starts catching up. It waits until the main window has been repainted and is then sent one event of its own type, at or above `QEvent::User`. An event filter on the window can record the first such event's timestamp and return false, so the event is still delivered. Placing instrumentation inside the analysis window itself would be more invasive. The filter keeps the benchmark self-contained. If the window gets other user-type events, the first one seen wins. That matches "starts catching up", but I should check that no other custom event reaches it earlier.

For the clock I'll use `CLOCK_THREAD_CPUTIME_ID`, because the benchmark's CPU column counts this thread's processor time, and the split should add up against that. Wall time would mix in scheduling noise. The answer part runs from the start of the step to the catch-up mark. The catch-up runs from that mark to the end. When no catch-up event arrives, as with the window closed or an unchanged step, the whole click counts as the main window's answer and the catch-up is zero. An optional with `value_or(end)` handles that.

The filter is installed only if `driver.analysis().window()` exists after `arrange`, and removed before `arrange(driver, kClosed)` runs, so the stack-held filter never outlives the loop on a live window. The counters use `kAvgIterations`, so they show per-click means next to the benchmark's time. The header comment needs updating to describe the split, and I need to add the `time.h`, `QAbstractEventDispatcher`, `QEvent` and `optional` includes.

To check this, I'd confirm that with the window open `catchUpNs` is non-zero and the two counters roughly sum to the CPU time. With it closed, `catchUpNs` should be zero. I'd also confirm that the iteration time now includes the deferred row layout, so the numbers come out stable rather than shifted between iterations.